The host's COM holder wrapper does not follow the conventions Windows developers already know. Its name and its "take ownership of a raw pointer" entry point differ from the familiar smart-pointer vocabulary, so readers have to stop and learn a local dialect. I want the holder and its ownership-taking factory to read like the standard ComPtr idiom across format negotiation, the effect session, the tool's entry point and the tests. Behaviour must stay the same.

Today format negotiation holds its media types in ComRef. It takes the effect's returned answer through ComRef::Adopt, which owns the raw pointer without an extra AddRef, and it passes the types on with Get and Receive. The same holder type shows up in the effect session's members, the apohost entry point and the host-object tests. I am renaming the wrapper to ComPtr, moving it into comptr.h, and renaming Adopt to Attach. That matches Detach, which already exists, and the usual ComPtr vocabulary. The semantics must not move. Attach still takes over the reference the callee handed out, so IsInputFormatSupported and IsOutputFormatSupported results are released exactly once. The wrapper converts to bool and is checked before supportedType is used, and that behaviour stays the same.

I am not keeping a ComRef alias. A clean rename across every include site is simpler than living with two names. Every file that includes comref.h has to switch, or the build breaks, so the compiler will find any I miss. The tests use a QueryInto helper, so the header needs one that fills a ComPtr<Other>. It should return E_POINTER when the held pointer is empty, and otherwise call QueryInterface with Other's uuid. The existing tests should still pass. They check that QueryInto returns E_NOINTERFACE and leaves the target empty, and that Attach-created stores hold values.